The input-dialog and field-validation tests have grown into a long list of near-duplicates. Several cases need an activated window and real mouse or keyboard input, and others only repeat a branch that another row already covers. The suite is slower to run and harder to read and maintain than it needs to be. Trim it to one clear case per behaviour: range messages, valid lists, date and birthday bounds, and OK checking the value. The remaining tests should still pass unchanged and still catch a real regression in the validation rules.

Today this test class does a lot of work for what it protects. dialogSetupAndSelectOnFocus builds a sysInput, shows it and waits for QTest::qWaitForWindowActive. It then checks the German button texts, the fallback to ProgramTitle() and maxLength, and finally clicks into the edit to see select-on-focus. cancelReturnsEmpty opens the dialog three times through whenDialogOpen, once each for the Abbruch button, Escape and close(). The validation table has many rows that differ from each other only slightly. leadingNumbers walks a list of odd numeric strings.

The root problem is overlap and fragility rather than wrong behaviour. The window-activation tests depend on the window system giving focus, and that is the kind of thing that differs between desktops and headless runs. The three cancel paths all end in the same empty return. Many table rows add nothing that a neighbouring row does not already pin. For example, "last bound wins" and "only lower bound" both end up at range("Wert", "5", "1E+99"). The date rows "date empty optional" and "German order in US" overlap with "no such day" and "American order". The pruning in the other test files has the same spirit: the loco-list keyboard and restart tests go, a few CV read rows go, and the dashboard start test loses its timed pause check.

I could keep everything and just mark the GUI cases as skippable on headless platforms. That leaves the duplicated rows in place, though, and hides the real question, which is which behaviour each test stands for. So I remove whole tests where a kept test already covers the path. The kept path for the dialog is okChecksTheValueAndReturnsIt, which still drives the dialog and checks the out-of-range message text. In the tables I drop only rows whose branch is already covered by another kept row.

For the validation table I make sure each branch still has a row. The numeric cases keep the empty optional, the lower bound only and the locale form of a bound ("0,5"). The VALID cases keep the case-insensitive match, the refusal with the full allowed list, and the fallback to range when neither matches. The dates keep the impossible day, the American order, and the default lower bound next to a user bound. Birthday keeps born today, born tomorrow and the 129-years-ago boundary. Dropping "born 129 years less a day ago" loses the inside edge of that boundary, but the outside edge is still checked. Dropping leadingNumbers removes the direct check on that helper. It is probably still exercised through the numeric rows that validate() feeds through validateField, but I should confirm that before leaving it uncovered.

Nothing else in this class has to change. The validate slot still compares validateField(...).ok against whether a number was parsed, and that stays as it is. In the related files, includes that only the removed tests needed, such as the demangling helper and its cxxabi include, get dropped with them. The includes that are still needed, such as QApplication and QTimer, must be present so those files keep compiling.

No new test is needed. What has to hold is that the slimmed suite still builds and passes, and that every rule kind in the table still has at least one accepting and one refusing row. After the trim I will run the suite once more and deliberately break a bound comparison to see that a kept row fails.